When a decompression stream fails, the exception says only "error", with nothing about why. Corrupt data, a bad header, a check value that does not match, and a failure in the underlying source all look the same. A short read caused by a failed source is also silent: callers cannot tell it from a clean end of input. I want a decompression failure to carry zlib's own description of what went wrong. I also want a read that comes up short because the source failed to report the source's reason, so that logs and error messages point at the real cause.

Today Refill sets FErrorPending in three places: when HeaderValid fails, when inflate returns something other than Z_OK or stream-end, and when the stored Adler value differs from the computed one. Read then throws a bare EZDecompressionError(messages::SZlibError). The reason is lost at the point where it is known. When FSource.Read returns zero or less, Refill only marks FSourceExhausted, so a source failure is indistinguishable from EOF. The rest of the stream layer now records system reasons through SetError/Error(), and exceptions can nest a cause. This stream should take part in both.

I will record the reason where each failure is detected, as a plain C string on the TInflater. For the header I use "incorrect header check" and for the trailer "incorrect data check", matching zlib's own wording. For inflate I prefer Z.msg and fall back to zError(Result) when zlib left no message. I will not change the outer exception's text or type. The header comment makes "error" the contract, and callers catch EZDecompressionError. So I raise it with RaiseWithCause and nest an Exception carrying the zlib text, with a fallback to SZlibError if no text was recorded. A custom exception type or a longer message would break that contract. The header comment needs updating to describe the nested cause.

For the source, I capture FSource.Error() at the moment the source comes up empty and keep it in a new member, FSourceError. At the end of Read I call SetError with it only when Done < Count, and clear the error otherwise. A full read must not carry a stale reason. Tests should check that damaged data, a bad header and a corrupted trailer each raise EZDecompressionError("error") with the matching nested text. They should also check that a failing source surfaces its error_code after a short read, and that a complete read reports no error.